Three modules each carry their own private UTF-8 validity check. Two are hand-written decoders that do the same work with slightly different code. The third serialises the text through the JSON library and catches the exception. These copies could drift and accept or reject different input. I want one shared, well-tested check, so that every caller gives the same verdict on the same bytes.

In this crypto file, `valid_utf8` walks the string and finds the sequence length from the lead byte. It rejects bad continuation bytes and truncated sequences. Then it rejects overlong forms (below 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), surrogates in D800–DFFF, and code points above 0x10FFFF. The logging module's copy masks the lead byte with `0x3F >> (length - 1)` where this one uses `0x7f >> length`. These give the same masks, so the two behave the same. The host module's copy is different in kind. It builds a `Json` from the string and relies on `dump()` throwing. That costs an allocation and an exception per invalid string, and its exact acceptance rules belong to the JSON library, not to us. I'll move one decoder into a core utility and have all three files include it. Then I drop the local copies and leave the base64 helpers here alone.

Callers in each file still need a look, in case the shared function's name or signature differs from the local ones. The host copy took a `const std::string&`, not a `std::string_view`. Tests for the shared check should pin down several cases. Empty input and plain ASCII pass. Valid 2-, 3- and 4-byte characters pass. A lone continuation byte fails, and so do truncated sequences at the end. Overlong encodings such as C0 80 fail. Encoded surrogates and anything past U+10FFFF fail. Lead bytes F8 and above fail.